Number fields can't say what they count. A form author who wants a field measured in, say, calendar days has no key to write that, even though the engine already knows how to use such a unit. Fields should accept a "unit" text key carrying that name.

The field_keys table maps the key names a field accepts to storage slots. Today it covers type, shown, hidden, name, value, caption, width and condition, which use slots a, b, c, s1, s2, s3, d1 and s5. s4 is never filled by any field key. The engine reads a number field's unit from s4, so that slot is probably always empty today, and there is no way to set the unit from a field definition.

The simplest fix is one more text entry, "unit", bound to s4, with a short comment saying why s4 is used. I could pick a free slot or add a new one instead, but the engine already reads s4, so binding to it avoids touching the engine at all. I still need to check that nothing else writes s4 for fields, and that text handling suits a free-form unit name like "calendar day" with a space. A test should parse a field with a unit and check that s4 holds that exact string. It should also check that a field without a unit leaves s4 as it is now.